Phone-style HEIC pictures are opened one tile at a time, each tile read by libheif as the file's primary picture. libheif holds the decoder's planes plus its own converted full-size copy, so a large picture costs far more memory than its coded data needs. The check that keeps a 4K show under its memory ceiling also uses one rough formula for every format and decoder. I want HEVC pictures and tiles decoded without that extra copy, and each decode's memory counted the way its decoder actually spends it. Colours must stay right, including 10-bit limited-range BT.709 HEIC.

Today `HeifGrid` keeps a `tileBytesPerPixel` per tile, which is the decoded planes only: luma plus the colour-difference planes from the configuration, doubled above 8 bits. `DecodeFitsBudget` then charges width times height times `2 * bytesPerPixel + 2` against a 256 MiB budget. It assumes every decode holds the decoder's picture, a libheif copy of the same size, and about two bytes of bookkeeping. That is a poor fit in both directions. libheif does not keep a same-size copy; it converts into three full planes, or one for grey, which for 4:2:0 is twice the decoded planes. A decoder that works straight from the file keeps no conversion at all.

What I want is for an HEVC tile whose data sits in the file to be decoded by libde265 directly from that data, with libheif kept for everything else. For that the reader has to give each tile what libde265 needs. That means the parameter sets from its `hvcC`, the size of the length prefix before each NAL unit (the low two bits of that byte plus one), and the extents from `iloc` as file offset and length. I'll add a `HevcTile` struct and a `hevcTiles` vector of optionals beside `tiles`. A tile with no entry falls to libheif, and that covers data that isn't a plain run of bytes in the file and an `hvcC` that fails to parse. Routing the whole picture back through libheif in those cases would bring back the copy I'm trying to drop, so I keep the fallback per tile.

The memory estimate becomes a function of the decoder. `DecodeBytesPerPixel(decodedPlanes, convertedPlanes, bits)` adds the two plane counts, doubles the sum above 8 bits, and adds 2.5 bytes for bookkeeping and the picture's data. `DecodeFitsBudget` then just multiplies that by the pixel count. I'm renaming the field to `tileDecodeBytesPerPixel` so nobody mistakes it for plane size. The chroma_format_idc table moves into the header as `HevcColourPlanes` so the reader and the loader share it. I'm leaving the budget constant alone; only the per-pixel charge changes. With these numbers an 8-bit 4:2:0 picture decoded by libde265 costs 4 bytes a pixel, so 50 MP fits comfortably. The same picture through libheif costs 7, and a 10-bit libde265 decode costs 5.5, which puts a 50 MP picture just over the budget.

With libde265 the colour handling becomes my job. The planes no longer pass through libheif's conversion, so matrix and range have to come from the nclx profile. I'll need a tile type that describes planes from either decoder. For libheif output, only the decoded image's own profile applies, otherwise full-range BT.601 as libheif assumes. The build also needs libde265 linked, and the reader has to record `iloc` extents on each item. Both still need a careful look.

The tests should pin down the following. A 10-bit limited-range BT.709 HEIC from heif-enc reads upright, with block centres within the same tolerance as the other lossy cases. A 50 MP 8-bit HEIC is decoded. A 10-bit 50 MP HEIC, a 50 MP AVIF, and the largest single HEIC the program accepts are all refused before decoding.